Two places in the checker work out a program's file extension, and they disagree. One strips the trailing periods and blanks, as Windows does (setup.msi. opens setup.msi). The other does not, so a name like "setup.msi." gets a wrong or empty extension there. Both should give the same answer, the one Windows uses, so that the checks stay consistent.

Right now the file with the NotPrograms table has a file-local ExtensionOf. It takes the file name, pops trailing '.' and ' ' characters, and lower-cases the part from the last dot on. Another file has its own ExtensionOf. That one lower-cases the name and takes the part from the last dot without stripping anything, so "setup.msi." gives "." there. The cause is two copies of one rule that have drifted apart. I don't want to patch the weaker copy to match, because that leaves two copies to drift again. Instead I keep the correct version as the only one: I move it out of file-local scope, give it a definition near the end of this file, and declare it in the shared header under FollowUpOf with the comment about Windows behaviour.

The other file's copy goes away, and its callers, probably near ShellCommandOf and IsShell, then get the stripping rule. I need to check that none of them depended on the old result for names ending in a dot or blank. The definition must not also be marked static or sit in an anonymous namespace, or the header declaration won't link. A test should pin down that "setup.msi.", "setup.msi .", "SETUP.MSI" and a name with no dot give ".msi", ".msi", ".msi" and "". It should also check a name made only of dots.